The `apply` command accepts a `--format` option (json or text, default json) even though it only writes a summary, so the option suggests a choice that has no real effect. `apply` should stop offering `--format`. Its help for `--devices` should also say that, when no RECEIVER is given, `apply` works on every receiver in that device list.

Right now `AddReceiverOptions` always registers `--format`, restricted to json or text, on each of read, diff, apply and mount-points. The loop in `RunCommandLine` passes "text" for diff and "json" for every other command, so apply ends up with a json default it doesn't use. I'll make an empty format string mean "no `--format` on this command." The loop then passes "" for apply, "text" for diff and "json" for the rest. `parsed.options.format` is still set to whatever was passed, so for apply it becomes empty. Any code that reads that field for apply needs checking, to be sure nothing expects json there. I'd rather use the empty string than add a boolean parameter, because the format value and its presence always go together.

The same condition also selects the `--devices` help text. For apply it adds the note about covering every receiver in the list when RECEIVER is omitted. I'm assuming that behaviour already exists or is being added elsewhere, and I still need to check that it does. Tests should cover four things. `apply --format json` should now fail to parse. Read, diff and mount-points should keep their defaults and their json/text check. Apply's help should show the extended `--devices` text, and the other commands' help should not.